The area-effect scan and the move test quietly cover for caller mistakes. An out-of-range slot makes the scan return 0, and a thing with no type record is measured against the first table entry. That hides real bugs. Slots should be 0 through 5, every tested thing should have a type record, and callers should be held to that contract.

Today `ApplyAreaEffect` returns 0 early when `k` is negative or not below `kInteractionSlots`. That constant is derived from `sizeof(ThingInteractionSlots) / 6`. `TestThingMove` falls back to `ThingTypeTable[0]` when `dword_0xA0_160x` is null. Both guards turn a caller error into a plausible-looking result: a scan that reached nothing, or a move judged by some other type's height limits. The fuzz harness even feeds `in.Next() % 7`, so it deliberately exercises slot 6, which has no meaning. I would rather state the contract and drop the guards than keep dead paths that tests have to pin. So I remove the early return, the constant that only served it, and the null fallback, and `TestThingMove` simply dereferences the type record.

Other files have to follow. The header comment should say slots are 0–5, and the harness should draw `% 6`. The test that asserted 0 for slots 6 and -1 loses those two expectations and its "SlotRange" name, while the filter and mask checks stay. Out-of-range `k` and a null type record become caller bugs. I still need to confirm that every spawn path sets `dword_0xA0_160x` and that no caller computes `k` outside 0–5.